Some of the sources and tests are not laid out the way the project's formatter would lay them out. The wanted outcome is a whitespace-only cleanup that brings them in line with it, so that later real changes produce clean, reviewable diffs and the formatting check stops flagging them.

In DeviceLink::lanExchange, the signature wraps its parameters even though they fit within the column limit. The passWait computation in the pass loop breaks after the equals sign and leaves one line that runs past the limit. The tests show the same drift: lambdas with a body squeezed onto one long line, over-long runTask and EXPECT_EQ calls, a one-statement SetUp spread over several lines, and a qcoro include out of order. All of this looks like code written by hand and never run through the formatter. I run the formatter rather than fix these spots by hand, so the result matches what it will produce on later edits. For passWait, I let the formatter keep the declaration on one line and wrap the sum, with the afterWrite term aligned under the first operand.

Nothing about behaviour changes. The pass arithmetic and the takes condition stay exactly as they are. No new test is needed, and the existing LAN exchange and clock tests should pass unchanged. I probably also want a look at whether other files drift the same way, so that the whole tree passes the format check at once.